Loading a race today stops after the race file: it reads the boat list, works out the time mode and assigns colours, but it never loads the wind file or any boat's GPS track. Nothing comes up that can be played back. Loading should go on to read the wind data and each boat's track in race-file order. It should report per-boat progress as each track loads and let the caller play a beep when a track is read. A boat with too few fixes in the race window should be left out with a warning, not shown as a broken entry. If no boats survive, the load should fail the same way as an empty race file.

Right now `runStages` writes the cover flag and the race file path, reports a "READING" progress line, calls `readRaceFile` and `applyTimeMode`, and returns `NoBoats` if the boat count is below one. It then stamps `loadStartedAt` and assigns colours. Wind and track data are never touched. The only hook the caller has is a `ProgressCallback`, so there is no way to signal anything else, such as a beep when a track finishes reading.

I'll swap the plain callback for a `LoadListener` that holds an optional `progress` and an optional `beep`. A small `report` helper guards the null check, so each call site stays a single line. `loadRace` and `runStages` take the listener instead of the callback. The header declaring `loadRace`, and every caller, needs updating too, and the listener type has to be defined somewhere, probably next to the old callback type. `readWindFile` runs once the boat count check passes. Tracks load after `loadStartedAt` is set, so the start time covers the whole track phase.

The awkward part is dropping boats in place. Boats are 1-indexed in `state.boats`. I loop over the original `total` and report "LOADING  file  (n/total)" for each. I capture `trackFile` before reading, because the slot may shift. I'm assuming `readTrack(state, folder, n)` stores the boat at slot `n - droppedBoats` and already compacts earlier drops. That needs checking in the track reader, since I read the result back from that shifted slot. If `sampleCount()` is below `kMinimumFixes`, I add a warning naming the boat, its file and its fix count, and bump `droppedBoats`. At the end I shrink `boatCount` and clear the freed tail slots to `BoatEntry{}`, so no stale data sits past the live count. `droppedBoats` is reset at the start, so a reload starts clean. Compacting as I go is simpler than building a new array afterwards, and it keeps colour assignment working on a dense range.

Edge cases: every boat dropped means a second `NoBoats` return with the same `kNoBoatsMessage`. The beep only fires when `readTrack` returns true, even if the boat is dropped afterwards. That is acceptable, since the file was still read. A `LoadError` thrown from the wind or track readers still lands in the existing catch, which resets state.

Tests need GPX fixtures, so a `gpxTrack(firstUtc, fixes)` helper goes in the test support. The tests should check that a short track is dropped, that the boats after it move up in order, that the warning is recorded, and that `boatCount` and the cleared tail are right. They should also check that all-short tracks give `NoBoats`, and that progress messages and beeps arrive once per boat with the correct n/total.